The cursor, and the tests around it, still need a check for a missing cursor world. After a test removes one route of the program's seam table, that seam is left empty. Every seam should always hold an object that answers. With no world, the cursor should still keep its hovered monster and mode exactly as before.

Today CCursor::Update picks only when `mode == 0 && CursorWorld`. With no cursor world it skips the whole block, so hoveredMonsterId and mode stay as they were. I want to drop that null check and rely on null objects. But our NullCursorWorld's PickMonster returns -1, which would overwrite hoveredMonsterId and change what the cursor does. So I am changing PickMonster to take the id by reference and return whether there is anything to pick in at all. The null cursor answers false, so Update keeps its state. WorldCursorAnswers always answers true, setting -1 when TheWorldMgr is absent. Keeping the int return and testing the seam's identity would leak the test kit into the cursor.

In the kit, RemoveSeamNamed empties a seam. I am splitting the filling of the null objects out of InstallNullSeams into FillNullSeams, which fills only the empty seams. RemoveSeamNamed then calls it, and InstallNullSeams keeps creating the fresh player data. A test should pin down two things. After the cursor route is removed, Update leaves hoveredMonsterId and mode untouched. The real answers without a world manager still report -1.